Today the program links Qt's print and SVG support directly, so it drags those modules in at startup even though most sessions never print or copy a picture as SVG. Printing a report should still work as before, but the print support should load only when the user actually prints. If it cannot be loaded, the user should get a clear error.

Right now PrintReport builds a page layout, document name and dialog title, and hands PrintOnePage a capturing lambda that calls PaintReport with the model and options. PrintOnePage is linked straight into the program, and that link is what pulls in Qt's print support. I want PrintOnePage to live in a separately built library, kPrintLibrary, that I fetch with OnDemandFunction at the moment of printing. A capturing lambda cannot cross that boundary as a plain function pointer. So I give the entry point a C-like signature: pointers to the layout, name and title, a captureless paint callback, and a void* context. The context is a small local Page struct holding references to m and o, and the callback casts it back. The NotStarted result still throws the same PlxError.

The SVG canvas moves the same way. Its generator becomes a QPaintDevice owned through a custom close function, and TSvgCanvas now throws when the library is missing. The failure surfaces as a PlxError, and the window-key test that uses a failing SVG copy now gives a load failure as its reason. The install test has to link the liboeecalc-*.so files beside the program too, or the installed copy cannot find them. I should probably also check the other callers of PrintOnePage.